The transfer benchmark still carries its own small host wrapper, while the tests and fault tests now load and drive the library through shared host code. The two can drift apart, so the benchmark may no longer call the exports the way the box-office host does. Its default library is also fixed to the DLL's name, so a native run fails unless the path is given by hand. I want the benchmark to load and call the library exactly as the tests do, and to find the library its build produced by default on either target.

Today the benchmark builds a BenchHost from options.library and hands it to each Scenario. Each run starts with host_.init(), which empties the log as a working day would. Each sale goes through host_.execute with the sale record, the payment type and a result buffer. That buffer is a literal 3338-byte array, the sale is a qel::test::HostSale, and the default library string is "QelConnect.dll". None of this matches what the test suites now use. FlowTest and the fault helpers both load a shared host library object by path and call its execute and refund exports directly, with the full host argument lists. So the benchmark is the one place left with its own idea of how the host calls in.

I'll drop the bench host and give Scenario a const reference to the shared library object. main loads it once and keeps it for both the small and the large scenario, the way the host loads it once. The calls then spell out the real signatures. init gets a null first argument and a null module pointer. execute gets nulls for the first two arguments, then the sale record and payment type, a null in the fifth place, and the result buffer. Passing null for the module pointer differs from FlowTest, which passes an address. I need to check that the init export accepts a null there, or else pass a local. The sale record type moves to the shared kit's HostSale, and the result buffer takes its size from the kit's result-record constant instead of the literal. The host's record layout is then defined in one place.

Any box the library raises during a timed sale must not block the loop. I'd rather not reuse the scripted dialog answerer the tests use, because it records every box, and recording inside a measurement loop adds cost that isn't the library's. So main sets up an answering hook over the loaded library, probably one that dismisses boxes at once without keeping them. It is created after the library is loaded and outlives both scenarios. In the happy path the sale should show no boxes at all, so this is a guard, not part of what gets measured.

For the default library, I'll have the build decide through QEL_DEFAULT_LIBRARY. On the native target it should be the path of the library just built, and under Wine the DLL by name. The build files have to define that macro for the benchmark target. bench_host.h probably goes away, and anything else that includes it needs a look. The bench also now depends on the hostkit headers, so its build target has to link against them.

A check should pin down three things. The benchmark runs on both targets with no library flag. Every sale returns 0. The result buffer keeps the host's full record size. Running with only "small" or only "large" should still work now that the library object is shared.